The grid effects keep their shape covers in process-wide static storage. Two transitions playing at once can therefore evict each other's covers. Nothing frees them when a transition ends, and the tests depend on whatever an earlier run left behind. I want the data that frames of one transition share to belong to that transition, to be freed with it, and to be supplied the same way in tests and the benchmark.

FamilyCover keeps a function-static array of two entries. Each entry holds a family, a size and a TShapeCover. On a miss it swaps the entries so the older one goes, then builds the new cover into the freed entry. That state is global, so concurrent transition slots share it, it outlives every slot, and the Pixel family's pick order probably has the same problem. My plan is to move this into a TEffectCache that lives in TTransitionSlot. Effect procedures have fixed signatures (c, w, h, p), so I cannot pass the cache as a parameter. Instead AdvanceSlot installs a scoped TEffectCacheScope around the frame call. Procedures reach the cache through TCacheInHand, which returns the scope's cache, or a private throwaway cache when no scope is active. FreeSlot resets the slot's cache. FamilyCover and CircleCover take the cache explicitly. The cover cache still keeps two entries, but the one least recently used now goes, where before the one built longer ago went even if it had just been used.

The byte-for-byte comparison tests, the grid-determinism test and the benchmark each need a cache scope, or the results will be right but slow. The new cache test should pin down several things. A hit returns the same pointer without rebuilding. A third family evicts the one used longer ago. Another grid size counts as another cover. Ranks keep the first k picks when k grows and are redrawn identically after a size change. Current() is null outside a scope, and TCacheInHand without a scope does not return the scope's cache.